The tests run their Python helper scripts with whatever `python3` is first on the PATH. That interpreter is not always the one the build was set up for, and the one found on PATH may not exist at all. The test helpers should all run the Python interpreter chosen when the build is configured. That keeps test runs consistent and lets them work in environments where `python3` is missing or is the wrong version.

Right now `ToolProcess` builds argv starting with the literal "python3" and starts it with `posix_spawnp`, so the PATH lookup decides which interpreter runs the script under tools/. The other helpers do the same: the shell command strings in `MakeReports`, `DumpWithPython` and the UTF-16/32 XML test, `FaultServer`'s argv, and `MakeUpdateList`. I'm replacing the literal everywhere with a compile-time macro, NORVIA_PYTHON3, which the build is expected to define the same way NORVIA_SOURCE_DIR is defined. That definition still needs a look. Since it can be concatenated as a string literal, the shell-command call sites can splice it in directly, as with `NORVIA_PYTHON3 " "`.

In `ToolProcess` I also switch from `posix_spawnp` to `posix_spawn`. The macro should carry a full path, and a PATH search would defeat the point. The catch is that the macro must then be absolute: a bare name would fail to spawn. The shell-string call sites don't quote the macro, so an interpreter path with spaces would break them. That is probably acceptable but worth noting. A test should confirm that the tools still start and produce output with the configured interpreter.